Right now, if I enter a cloud access code while the cloud address is blank or only whitespace, sorvel accepts it and saves it. The cloud then stays off and no one is told why. I want that input refused with a clear French message, and the stored settings left as they were.

The `set_remote` command trims both `url` and `token` and passes them straight to `update_settings`, which stores them. A build that names no cloud service ends up with an empty URL, so a token stored beside it does nothing. I'll add a check after trimming: if the URL is empty and the token is not, return `fail` with a French explanation and never call `update_settings`. Both empty stays allowed, since that reads as turning the cloud off. Checking after the trim means an address of only spaces and tabs counts as blank. The lambda needs an explicit `Answer` return type now that it can return two different kinds of value.

The test should try both an empty URL and a whitespace-only one with a real-looking token. It should check the exact error text, that the settings file is byte-for-byte unchanged, and that `get_settings` still reports the default token.